The web database server gives every open connection a thread of its own, so a few hundred idle or slow clients can exhaust it. Slow sockets should cost no thread, a request must arrive whole within a time limit, and request bodies need a size limit. Connections without a session should be limited per address, all without shutting out logged-on users.

Today the config describes `connections` as connection threads, 256 by default, each one tying up a thread to read and write a socket. `readTimeoutSeconds` sets a per-read timeout of 5 seconds. A client that trickles a byte before each read expires can keep a request open much longer than that and hold its thread the whole time. I am moving sockets onto event threads, so an open connection costs no thread. That lets the default connection cap rise to 1024, and the `--connections` upper bound in parse goes from 4096 to 65536. The per-read timeout becomes `requestSeconds`, 10 by default: a whole request, TLS handshake included, must arrive within it. Parse accepts 1 to 300.

With no thread per connection, one address could still open many connections. So I add `connectionsPerAddress`, 64 by default, counting only connections without a session; usage says the oldest is closed to make room for a new one. I also add `maxRequestBytes`, 64 MB by default and 1 to 4096 MB on the command line. It applies to the body as sent and after unpacking, so a small compressed body cannot expand to an unbounded size. The usage text and parse need the new options. Tests should cover a slow sender, an oversized body and a flood of connections from one address.